In the Discharge test fixture, two tests (ColumnOutsideTheNodesIsSkipped and RowSumIsAddedWhole) cannot use the shared helper that runs DISCHG. The helper assumes a 7-entry stiffness matrix and a fixed CONS2 of 0.5. So each test copies the whole DISCHG call inline, with its own buffer sizes and spans. These copies also skip the helper's checks that SK and GRAV are restored from the saved K and G. I want every Discharge test to go through one path with the same checks, so that a later change to DISCHG's arguments means editing one place.

The fixture's discharge(STORE, ITSCH, NSTEP) helper builds a Control, sets mat.CONS2 to 0.5, and fills sk with -1 sentinels. It then calls DISCHG with SK and isp spans of length 7 and passes 7 as the matrix size. Afterwards it checks with EXPECT_EQ that sk equals K and grav equals G, and returns Q. When STORE is not 1 it writes K and G to unit 2 first and shrinks sks and gravs to a single entry. The helper fits the default three-node system, but the 7 and the 0.5 are hard-coded.

Two tests break those assumptions. ColumnOutsideTheNodesIsSkipped uses an 8-entry K and isp. RowSumIsAddedWhole needs CONS2 of 1.0, so that psi times CONS2 gives the row sum it checks against 1e16 + 2. Both therefore build their own Control, zero-initialised sk and grav, spans, and a DISCHG call with K and G passed straight in as the saved copies. They check only one entry of Q and never confirm that SK and GRAV come back equal to K and G. That is a real gap in what those two tests cover, on top of the duplication.

I'll make the helper take its sizes from the fixture state. The entry count becomes nwk, computed as K.size() cast to std::int64_t. It sizes sk, the SK and isp spans, and the matrix-size argument to DISCHG. CONS2 becomes a fixture member with default 0.5 that the helper copies into mat.CONS2, so a test can set it before calling. I'll also give the parameters defaults of STORE 1, ITSCH 1 and NSTEP 0, so a plain discharge() call reads cleanly. I considered adding a CONS2 parameter to the helper instead. A member fits better with how the tests already work: they set K, G, psi, isp and maxa on the fixture before calling, so one more field follows the same pattern. A brief comment on the helper should say what it runs, where K and G are saved, and what it checks.

Some sizes stay fixed. grav and Q are still length 3, and maxa is still a span of 4, so the helper still assumes three nodes. That holds for both tests being moved. I should keep nwk tied to K.size() and not to sks.size(), because sks shrinks to one entry on the STORE != 1 path. isp must have at least as many entries as K; both tests keep them the same length, and I should keep that in mind for future tests. One behaviour changes: the moved tests now run with STORE set to 1 explicitly instead of Control's default. I should probably confirm that default is also 1, so the meaning of these tests doesn't shift.

With the helper generalised, each of the two tests becomes a single assertion on discharge()[0]. RowSumIsAddedWhole sets CONS2 to 1.0 first. ColumnOutsideTheNodesIsSkipped only needs its 8-entry K, isp and maxa set up.

Both tests should still pin the same Q values: 9.0 for the skipped column, and exactly 1e16 + 2.0 for the row sum, which shows the row is summed before G is added. They also gain the helper's restoration checks on SK and GRAV. Their sentinel starting values of -1 replace zeros, so a missed copy can no longer pass by accident. The existing tests that already used discharge should behave exactly as before, since the defaults reproduce a 7-entry K and CONS2 of 0.5.